When a serial port cannot be opened, or the printer vanishes mid-session, the error the technician sees is an English line with Qt's raw text. It also does not tell apart the common causes: a missing device, a user not in the dialout group, a port held or locked by another program, or a device that is not a serial line at all. These messages should be one clear Portuguese line per cause, naming the device, with the system's own wording kept as a detail. Separately, a silent printer freezes the program for the whole one-second time-out. The screen should stay responsive while the line waits, and the time-out must not get shorter.

Today `SerialLine::Open` reports a failure as "cannot open <device>: " followed by `port_->errorString()`. A line with no port says "no port is open". A device that disappears gives a "went away" message, and any later use asks to "open the port again". All of this is English, and it relies on Qt's wording for the cause. Qt's `PermissionError` is a poor guide here. It covers a plain EACCES, and it also covers the case where another process holds the device or its lock file, in which case errno is EBUSY, ENOENT or nothing. A non-tty like /dev/null can also come back as `UnknownError` when the errno is ENOTTY. So Qt's enum alone cannot pick the right sentence.

My plan is a small classifier that takes the Qt error and the errno left by the failing open. Qt's error decides when it names a cause, and the errno decides when it does not. A permission error without EACCES or EPERM behind it counts as busy. Each cause then gets its Portuguese line, built from the cause and the device name, with the system's text added in parentheses when there is one. I could instead match on `errorString()`, but that text is free-form and may be translated, so it is fragile. To make errno trustworthy, I clear it just before `open` and read it straight after. The "not open" and "went away" texts reuse the same wording, so a vanished device reads the same everywhere. The bench test that feeds the form a Qt-style English error has to move to the Portuguese form. It should also check that a real link to a missing device shows "Com3: dispositivo … não encontrado (".

For the freeze, the wait itself has to yield. Calling `processEvents` from the serial code would tie the platform layer to the GUI. A pump that callers install through `SetWaitPump` keeps the layer neutral. While a pump is set, each wait is cut into slices of `kWaitPumpSliceMs` at most. A slice that ends with `TimeoutError` before the real deadline is not a failure: I clear the error, run the pump, and keep waiting. A static flag stops a wait inside the pump from pumping again, which would otherwise recurse. The overall deadline stays as it is, so a silent printer still waits the full second before it counts as silent.

There are a few edge cases. Once the deadline has expired, the timeout must stay a real timeout and not turn into another slice. An errno of 0 with `PermissionError` should be read as busy. `UnknownError` with errno 0 stays "other", and its text is just "não foi possível abrir <device>" with no empty parentheses. The 8N1 setup failure message also moves to Portuguese.

The tests should pin this down on real devices where possible. /dev/null should be reported as not a serial device. A second `SerialLine` opening a pty that the first one already holds should say it is busy or locked by another program. A missing path should start with "dispositivo … não encontrado (" and carry more text after that. The classifier table should cover the Qt and errno pairs above, including the lock-file ENOENT case. The dialout message for permission should be checked verbatim.

For the pump, a silent peer should still take at least 1000 ms and less than `kBoundMs`, and end as `Silent` with "no reply within 1 s" in the error. The pump should run at least ten times, first within 500 ms and never with a 500 ms gap, so no stretch of the wait is left without a pump. The pump must be reset afterwards so other tests stay unaffected.